Layout description structs use a "Spec" suffix: TLabelSpec, TComboSpec, TButtonSpec, TTableWindowSpec and the CLI command specs. Rename them consistently with a "Def" suffix across the project, together with the helpers and members that take them. The aim is clearer naming with no change in behaviour.

This file holds MakeTableLabel and MakeTableCombo. Each takes a constant reference to a plain row struct (TLabelSpec, TComboSpec) and builds a skinned label or combo box from it: object name, geometry, caption. The shared button helper, the table window's description and member FSpec, and the CLI's command and option structs all use the same "Spec" naming. I'm switching everything to "Def" at once so no half-renamed mix is left. That means these two parameter types change, and the struct declarations in the header change with them. Introducing aliases for the old names would look tempting, but they would keep both words alive, so I rename outright.

The rename is purely mechanical and the function bodies stay the same. The brace-initialised rows in TTableWindow::MakePart keep working because the field order is unchanged. A few things still need a check: the header that declares the label and combo structs, every window unit that defines a TTableWindowDef, and the CLI definition file. The test is that the whole project builds and that existing tests pass unchanged. A search should also find no "Spec" identifiers left behind.